When a download finishes, the statistics and the loop's end condition already report the data as complete, yet the files may still sit under their temporary names until a later step. Anyone who sees "complete" should find the files under their final names right away.

Right now PeerPass checks IsComplete before and after driver.Pass(). If the pass did work and the download just became complete, it calls FlushPieceMap, so the last piece goes to disk without waiting for the periodic flush. That fixes the data, but not the names. The figures and the end condition see a finished download while the files probably still carry their in-progress names until they are closed somewhere later. So an observer reacting to "complete" can look for the final file and not find it.

I'd rather close the files at that same moment than only flush. ClosePieceFiles presumably flushes and then renames, but I still need to confirm it writes the piece map first, or the on-disk data could end up incomplete. I also need to check that a later close or flush elsewhere copes with files that are already closed. The guard on was_complete keeps this to one call per download. A test should drive a download to completion and check, in the same pass that reports it complete, that the files exist under their final names.